The bridge script builds its JavaScript string literals with a private helper, and the browser host code keeps its own copy of the same JSON-based quoting. Two copies of the escaping can drift apart. Script quoting should be defined in one place and behave the same everywhere a text is embedded in page script.

In this file, the unnamed-namespace helper scriptString wraps the text in a one-element QJsonArray, serializes it compactly and cuts off the surrounding brackets. The result is a quoted, escaped JavaScript string. bridgeScript uses it three times, for the folder URL's host, its fully decoded path and the bridge marker. The browser host has its own scriptString, built on scriptArray in the same way. I am moving that quoting into a shared ScriptLiteral header. I include it here, call its ScriptString in place of the local helper, and drop the helper along with the QJsonArray and QJsonDocument includes it alone needed.

Sharing the helper is better than copying it, because any later fix to escaping then reaches every script builder at once. The shared ScriptString has to produce output identical to the old helper. Non-ASCII paths and hosts, backslashes, quotes and an empty string must all come out as before, since the bridge compares the decoded path. A test should check those cases and assert that the generated bridge script is byte-for-byte unchanged. I also still need to check whether QUuid and QDir stay in use here.